The automation harness cannot open or drive the modeller's small dialogs, so scripted runs cannot exercise or capture them. I want harness steps to reach these dialogs the same way they already reach printing and view capture. That would let dialog behaviour be regression-tested without a person clicking through it.

CMainFrame::RunStep takes a quarn::gui::HarnessStep, looks up the active CSplitterView, and matches step.name against a fixed set of names such as "print", which writes the drawing view to a file. There is no route into the small dialogs, so steps that target them are probably rejected or do nothing. I don't want to add one more branch per dialog to this growing if-chain. Instead I'll keep the dialog step handling in a shared SmallDialogCommands unit. RunStep asks RunSmallDialogStep first and returns true if it claims the step. Otherwise RunStep falls through to the existing branches unchanged.

The views need the same dialogs through the normal UI. So CDisplacementview calls BindSmallDialogCommands next to BindMeshCoefficientCommand, and other views probably need a look for the same binding. The window can be null when no project is open. RunSmallDialogStep has to handle that itself, because the lookup comes before any null check here. Tests should check that a dialog step works with and without an open project. They should also check that names it doesn't own, such as "print", still reach the old handling.